JPEG-compressed YCbCr TIFF frames stored chunky (not planar) read back wrong today. With libtiff 4.5 the raw subsampled JPEG units land at the wrong stride, so rows come out scrambled and some tiles fail to read. These frames should read as correct full-resolution RGB and report an RGB interpretation. The conformance test should then compare them against a reference instead of skipping them.

Right now every PHOTOMETRIC_YCBCR frame goes down the subsampling path. The constructor reads the horizontal and vertical factors and treats the data as raw subsampled YCC. For JPEG compression, libtiff 4.5 writes those raw units at a wrong stride, so rows get scrambled and some tiles fail. Fixing the stride arithmetic on my side would not help, because the bytes libtiff hands over are already wrong. The dependable route is to have libjpeg do the colour conversion: setting TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB gives full-resolution RGB. I only do this for chunky frames, so planar JPEG YCbCr keeps the existing path. I record the choice in a flag, and buildImageInfo reports RGB rather than YCC when it is set.

The catch is that libtiff resets the pseudo-tag each time it reads the directory again. So selectFrameDirectory has to reapply the colour mode after every selectDirectory, not only in the constructor. If TIFFSetField fails, I throw the same "Impossible to open frame" error. For the test, JPEG YCbCr stops being skipped, and only OJPEG YCbCr stays skipped. The Python reference reads 8-bit pages that tiffcp left with a subsampling tag straight from their raw samples, and the test should check that our output matches those bytes.